The rule for which characters XML 1.0 allows is written out separately in at least three places: the GPX text writer, a general XML escaping routine, and a parser-side helper. The same goes for decoding UTF-16 surrogate pairs in two of them. The copies could drift apart, and then writers and readers would disagree on valid input. I want one shared definition that every place uses.

In this file, `IsXmlChar` accepts 0x9, 0xA and 0xD, plus the ranges 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. `AppendText` reads the string a UTF-16 unit at a time. When it sees a high surrogate followed by a low one, it combines them and skips ahead. A lone surrogate stays as its own code unit, fails `IsXmlChar`, and counts toward `dropped`. The escaping routine in another file carries a byte-identical copy of both pieces. The parser's copy is written in a different form, but it should accept the same set. So I'm moving the predicate and a `CodePointAt(s, n, i)` helper into a shared `locgpx/xmlchars.h` that all three include, and deleting the local versions.

`CodePointAt` has to advance `i` past the low surrogate, the way the inline code did, or paired characters get counted twice. A lone high surrogate at the end of the string, or one followed by a non-surrogate, must still come back unpaired, so it gets dropped here and replaced with '?' in the escaper. Tests should cover a valid astral character, a lone high surrogate, a lone low surrogate, a trailing high surrogate, and the boundary values 0xD7FF, 0xE000, 0xFFFE and 0x10FFFF.